Column widths in the string grid live only in the view, so form handlers cannot size columns through the grid they already work with. For example, TForm3 keeps its widths in a separate field, and the main form cannot give its one-character tables narrow columns. A width the learner drags is also invisible to the form. Column widths should belong to the grid model, and the widget should show them.

Today GridWidget stores defaultColWidth_ and a colWidths_ vector, where -1 means "use the default". It exposes SetDefaultColWidth, SetColWidth and ColWidth. Dragging a column border calls the widget's own SetColWidth, so the width never reaches StringGrid. Handlers only see the model, so they cannot set widths. The plan is to move the widths into StringGrid as a small ColumnWidths value, a default plus per-column entries, with its own WidthRevision counter. Cell Revision is left alone so that a width change does not trigger the cell-sync path. The widget keeps a copy of the widths and the revision it last applied. Sync() re-applies the widths when the revision differs. The constructor applies them once. A drag writes into the model and applies at once, so the border tracks the mouse without waiting for a Sync.

Copying the whole struct is cheap and keeps ColWidth consistent during painting. Edge cases: negative columns are ignored, widths clamp at 0, and a width set past the column count waits by growing the vector. Setting an unchanged value must not bump the revision. The widget's setters go away, so their callers need to change: TForm3 sets its widths through the model, and TForm1 sets a default of 12. Any other callers still need a look. Tests should check that setting the same width leaves WidthRevision unchanged, that an out-of-range width applies once the column exists, and that Sync picks up a model width change.